The restore journal only remembers the status the plug-in last set on each client. A write of new texts can be interrupted before the plug-in learns what the client ended up showing. If that happens, a restore after a crash may fail to recognise the client's status as the plug-in's own work and leave it unrestored. The journal should also record a write whose outcome is still unknown, together with the status it was writing. Journals already on disk in the current format must still be read as before, so an update never discards pending restores.

Today an entry line has 11 tab-separated fields under the header "Tunepost Open restore journal\t1": kind, account, profile folder, executable path, the saved status triple, the last-set status triple, and the pending-file-edit flag. ParseEntry splits the line, insists on exactly kEntryFields parts and a known kind, checks that field 10 is "0" or "1", parses the two pictures as numbers and unescapes the texts. Whatever the client shows is compared with the last-set status alone. While a write of our texts is under way, the client may show either end of that write. An entry that holds only one end can therefore misjudge a client the plug-in really did change.

The journal entry therefore needs four more fields. The first is a flag saying a write is under way. The other three are that write's other end: picture, short text and long text. The caller fills those in from its own record of the write, choosing whichever end differs from LastSet. I append them after the existing eleven, making kEntryFields 15. That keeps the old fields at their positions, so one parser can serve both layouts. The picture uses the same bounds as the other pictures, -1 to kJournalPictureLimit. The picture and two texts repeat the pattern already used twice for Saved and LastSet, so I pull them into a ParseStatus helper that takes a pointer to the first of three fields. The "0"/"1" check moves into ParseFlag, which serves both the pending-edit flag and the new one.

I could simply read lines of any length from 11 upward, but that would blur what a damaged file looks like. Instead I bump the header to "\t2" and keep the old header text as kFirstHeader. ParseLines accepts either header and derives the expected field count from it. ParseEntry takes that count, and for a first-version journal it leaves the new fields at their defaults: no write under way. A 15-field line under the version-1 header is refused, and an 11-field line under the version-2 header is refused too. This keeps the rule that a journal which is not exactly well formed is never trusted in part. Writing always uses the new header and layout, and JournalText's self-check now parses each line with kEntryFields. The comment above the constants changes to match.

kEntryTexts served only for counting, and it is no longer needed, so it goes. The block comment and definition of kJournalEntryLimit leave this spot, but JournalText still compares against it. It must stay reachable from somewhere, probably the header, since callers also deal with the entry limit; I need to check that it is declared there. The format description in the header must also change to name version 2, 15 fields and the version-1 reading. The tracker side has to record writes and feed these fields, and the restore check must accept either end of the write.

There are a few edge cases. With no write under way, the new fields are "0", "0" and two empty texts. A blank AlsoWritten must parse, and it does, because the picture 0 is within bounds and empty texts unescape to empty. The new status texts go through the same escaping as the rest, so tabs, CR/LF and backslashes in them must round-trip. ParseFlag sets the flag before validating. That is harmless because a false return discards the whole journal.

The tests should pin down several things. Entries with a write under way, including awkward characters in the new texts, must come back exactly. The exact text of a single entry must show the version-2 header and the trailing "\t0\t0\t\t". A version-1 journal must read into an entry with the old values and no write. A version-1 header over 15-field lines must be refused. The existing damage tests should also gain a version-2 sample.